Opening a results or setup file still reaches the rest of the station through a bundle of stubbable callbacks on the file menu, and the tests fake those callbacks and assert the order they fire in. That means the tests never check that loading actually puts the station into the right state: test type back to Normal, the loaded mode's panel shown, the setup fields filled in and validated. The file menu should drive the real engine behaviour directly, and the tests should verify the resulting station state plus the final repaint notification.

Right now the fixture fills `st.files.hooks` with lambdas: `resetTestType`, `showModePanel`, `displaySetup`, `refreshModulation`, and the three validation hooks. Each one only pushes a name onto `calls`. `plotRangeChoice` returns a fixed 2. `st.window.changed` records "repaint". So the open-results and setup-only tests confirm that the hooks fire in a given order, such as refreshModulation, resetTestType, showModePanel 1, displaySetup, standardValidation, repaint. Nothing checks that any real work happens. A file load could skip resetting the test type and these tests would still pass.

The underlying cause is that the engine modules are tied together through per-module hook structs. Other places have the same pattern: `setupState.hooks`, `report.hooks`, `run.preScan`, and the station's own `hooks`. The plan is for the file menu to call the real engine functions directly. The only thing left open for the UI is a single observer, set with `st.setObserver`, which reports controls repaints, plot redraws and similar events. The test fixture `test::CountingObserver` already has `onControls`, `onPlot` and counters, so I'll use it. I could instead keep the hooks and default them to the real functions. That would still leave two paths, and the tests would go on asserting the fake one, so I'd rather remove the indirection.

With the hooks gone, the tests have to assert outcomes. After opening the golden results file, I expect `RadioGroup1` to be 0 (Normal test type) and `preScanActive` to be false. I expect `Edit4` to show "1000" from the standard panel, and `setupValid` to be true because standard validation really ran. The report panel should be visible, which is already checked. In the setup-only case, the standard setup panel should be visible as the panel for the loaded mode, with the same `Edit4` and `RadioGroup1` checks. Since the real functions may notify the observer more than once, I'll only require that the last entry in `calls` is "repaint", not an exact sequence.

The plot range used to come from the `plotRangeChoice` hook. Now it is read from `st.setupPanels.RadioGroup2`, so the fixture sets that to 2 to keep the report-panel range the same as before. I need to make sure the observer is installed before any load, and that it doesn't outlive the fixture. It is a member declared after `st`, so I should probably reset it in the destructor, as the report actions fixture does.

This also touches other tests. The report panel widget test moves from `window.changed` to observer `onControls`/`onPlot`. Single-frequency hold tracking moves to the observer. The panels tests should check `Button2Enabled` and the cleared `eutFaultLatch` directly instead of hook counters. The lifecycle close-failure test should throw through the operator echo rather than `selectAmplifier`. The run sequencer tests should read and write `st.preScans.entries` directly.